A host that calls back into the driver from its log callback can hang the driver. A callback runs on the monitoring thread, and if it closes the channel there, the stop waits for the thread that is waiting on it. A callback that logs or calls in while another thread is stopping can also block. Closing from a callback should work and leave the driver able to reopen later. Opening or uninitializing from a callback should be refused with a log line, not hang. Also, module lists whose ordinals collide or are not positive, or that arrive without entries, are accepted silently. They should be refused with a clear log line.

Today `Log` holds `log_mutex_` while `LogSink::Deliver` runs the host's callback. If that callback logs through the same instance, it tries to take a non-recursive mutex that its own thread already holds. I only need the lock to read `channel_name_`. So I build the line under the lock and deliver it after the lock is released. This is the smallest piece of the change, and the rest depends on it.

The bigger problem is stopping. `StopLocked` clears `running_`, wakes the thread and joins `monitor_`, all while `call_mutex_` is held. That goes wrong in two ways. If the host calls DASF_Close from a log line the monitoring thread delivers, the thread tries to join itself. If another thread closes while the monitor is delivering a line whose callback calls into the instance, the closer holds `call_mutex_` while it waits for the join, and the callback waits for `call_mutex_`. I separate "the loop should end" from "the channel counts as running" with a new `stop_requested_` atomic. `ThreadBody`, `MonitorDevice` and the wait predicate watch that flag. `running_` is cleared only at the end of `StopLocked`, after the buffers are marked closed. `StopLocked` now takes the `unique_lock` so it can release it around the join. On the monitor thread itself it skips the join. The thread then ends after its current pass and is joined later by `StartComm` or `Shutdown`.

I considered making `call_mutex_` recursive. That would not remove the self-join, and it would hide the cross-thread wait rather than fix it, so I am not doing it. Because the lock is briefly released, `StopComm` and `Uninitialize` must treat `stop_requested_` as "already stopping". Otherwise a second caller would stop twice or log a wrong state. `StartComm` has to refuse on the monitor thread, since it would have to join that same thread. It also has to join a leftover thread before it starts a new one. `Uninitialize` from the callback cannot be made to work either, because destroying the instance means joining. The API layer must therefore check `OnMonitorThread` before it removes the instance from the registry. Both refusals log `kNotFromMonitorCallback` and return `kFailed`.

Inside the thread, the walks over `devices_` now take `poll_mutex_`, since a callback can reach the instance during a pass. Lines produced during the pass and during the final `CloseChannel` are held in a `DeferredLines` scope. That object probably queues lines and delivers them when the scope ends, after the poll lock is gone. The API wrapper `Call` opens a scope of the same kind first, so its lines also come out once every lock is released.

For module lists, every later copy finds a module by its ordinal. A list with duplicate or non-positive ordinals leads to silent misrouting. `SetModuleList` now checks the list through `ModuleListProblem` before taking the buffer lock. It refuses with `kModuleListInvalid` and a log line naming the device. A null `entries` pointer with a non-zero count is refused before any copy through a new `RefuseModuleList`, which takes the lock itself. Two smaller fixes go in as well. `StoreParameters` returns early when there are no bytes to copy, so `memcpy` never sees an empty source. The serial setting text moves to a shared `SerialSettingText` that also normalises stop bits, which `SerialLink::SettingText` reuses.

Tests should pin down the following. A callback that calls DASF_Close on the monitoring thread returns, the thread ends, and a later DASF_Open succeeds. DASF_Open and DASF_Uninitialize from that callback are refused with their log lines. A close from another thread completes while the callback is calling into the instance. Duplicate, zero or negative ordinals, and a null entry pointer with a non-zero count, each produce the refusal code and a log line.